Slides made from JPEG originals that carry an embedded colour profile (Adobe RGB, Display P3 and the like) come out with washed-out or shifted colours in browsers. The profile is ignored today. Slides should be converted into sRGB from the original's profile so they look as the photographer intended.

Right now the JPEG reader in this header saves only APP1 markers for EXIF orientation. It exposes size, orientation and scaled rows. Nothing reads the ICC profile, which libjpeg-turbo stores across APP2 segments. So the slide pipeline cannot know what colour space the pixels are in. I'll have the reader save APP2 markers as well. After the header is read, it joins them with jpeg_read_icc_profile and keeps the result as a string. The reader also reports whether the decoded data is grey, colour or CMYK inks, because the conversion needs to know the layout.

A profile whose segments don't fit together, or a failure to allocate, should leave the string empty, as if there were no profile. That failure must not turn into a refusal of the file. So the call runs under the error trap and the buffer is freed afterwards. The conversion is applied after scaling, so it costs only the slide's pixels. Tests should pin down four cases: a tagged picture converts, an untagged one is unchanged, a broken multi-segment profile is ignored, and a greyscale image gets the right colours value.